The AFWS gauge observations drop every reading at or below -999 and treat it as missing. That throws away real low values, such as a tidal flow of -7,000 cfs or a stage of -1,200 ft below its datum. Only the gauge API's own no-reading mark, -999, should count as missing. Every other number should be kept, however low, so these gauges report what they actually measured.

Right now afwsNwpsTransform skips a point when its value is less than or equal to a local kNwpsMissing of -999. That treats the mark as a floor, when it is really a single sentinel. Tidal flows and stages below datum can legitimately fall under -999, and they vanish today. The river forecast transform has the same problem in a stronger form: it cuts segments at -10 or less. So I want one shared constant for the mark, in the river forecast header, which both paths use. I also want an exact-equality test against it rather than a threshold. I'm not inventing a tolerance band: the payloads write the mark as exactly -999, so a value like -998.5 must survive. The AFWS service entry should also declare the mark in its marks list, so other parts of the run can recognise it. The file's local copy of the constant goes away and the river forecast header gets included.

The test should feed a reply with stage and flow columns. One row holds large negative values, -1200 and -7000. One row is exactly -999 in both columns, and one row sits just above the mark in stage, -998.5, and well below it in flow, -3400.5. Selecting Flow and then Stage, the middle row must disappear while the other two come through with their values unchanged and their times moved to the Eastern zone. The existing case where a precipitation line fails should keep passing.